The sync realm lives inside the communications layer. The data layer sets it only as a side effect of reading a file, so closing or replacing the document leaves a stale realm and nothing hears about the change. The realm should belong with the persisted document, and a change to it should reach listeners.

Right now Communications keeps g_realm with a "NOTDEFINED" default. It exposes Realm, SetRealm and RealmIsSet. ReadFileAt pushes the config's "realm" into it after a read. The data layer depends on Communications for that push and for setting the URL in Init, and nobody is told when the realm changes. I am moving the realm, its setter and RealmIsSet into DataLayer. The setter does nothing if the value is unchanged; otherwise it notifies a document-replaced listener list. PersistenceReplace and a new PersistenceClose use the same list and bump a generation counter. That way in-flight work can tell it belongs to an older document.

ConnectionPrepare then reads DataLayer::Realm(). Send still refuses when the realm is empty or "NOTDEFINED", but it does the check through DataLayer::RealmIsSet. ResetForTests has to reset the realm in the data layer now, not in Communications. I am also making URL() fall back to the settings value when no explicit URL is set, which lets URLFromSettings go. Every test that called Communications::SetRealm needs to switch over. The tests should pin down that "NOTDEFINED" and an empty realm both refuse with the "no data file" log, and that a realm containing reserved characters still comes out encoded in the request path.